Report templates can contain picture objects whose image lives in a file that the template links to, and is not stored inside the template itself. Today such pictures come out blank. This covers a fixed relative path, a Windows path written on another machine, and a path built from an expression such as a photo per record. Linked pictures should be found beside the template or in the project folder above it. A foreign absolute path should still resolve by its file name. Expression links should be worked out per print. A link that leads nowhere should leave the picture empty and give a warning naming the path.

Right now a picture view only draws what its embedded Picture.PropData holds. The template reader keeps pictureData, keepAspect, stretched and center for a picture, but it drops the FileLink attribute. So a view that names a file, or builds the name from fields, has nothing to draw. The engine has no way to be told where the image is. The first step is to have the reader keep FileLink on the view model. The compile step in the engine then has to act on it, and only when no embedded data is present.

The link comes in two forms. A plain link can be resolved once at compile time and stored as the view's picture. A link that contains the open delimiter is an expression. The existing script->compileText path already handles text with delimiters, so I compile it into cv.parts the same way memo text is compiled. It is then evaluated per print, and the resulting path goes through the same lookup. That print-time use sits in a part of the engine I still need to check, so the expression case actually reaches the lookup.

For the lookup, I first turn backslashes into slashes. An absolute path is tried as written. A relative one is tried against the template's folder and then against the folder above it, since templates probably sit in a Report subfolder of the project. After that I fall back to the bare file name in both folders. That way "C:\Apps\Contacts\logo.png" still finds logo.png on Linux. A candidate has to be an existing file that loads. If none works, the result is a null image, and the warning goes out once per view through cv.warned, so a missing photo doesn't flood the list for every record.

Expression links may be evaluated once per record. So I cache results by the path as written, and I cache misses too, so a missing file isn't probed again. A list of photos could grow without bound, so I clear the cache once it holds 64 entries. That is crude but keeps memory bounded, and a fuller eviction scheme is more than this needs.

The test builds a temporary tree with logo.png in the project folder and photos/ann.png beside the template under Report/. It checks four views. A relative link and a foreign Windows path should both give the 40x20 red image. An expression link concatenating 'photos/' and 'ann.png' should give the 30x30 blue one. A link to absent.png should produce no image item but a warning that mentions absent.png. Comparing the size and first pixel of each image draw item, in order, pins down both what was found and that the missing one was skipped.